The image handler takes its input under the parameter name `spec`. That name hides the fact that the string is a raw image tag: its leading CRLF and trailing `>` are trimmed before the attributes are parsed. It should be named so readers see that it holds the tag text.

`Image` receives a string, removes a leading "\r\n" if one is there, and drops a trailing ">". It then passes the rest to `Attributes`, and matches the upper-cased names against WIDTH and HEIGHT, and probably a source key, in the part that follows. Calling that value `spec` suggests some derived description. What it really holds is the literal markup of an image tag, and the trimming only makes sense for that. I am renaming it to `tag` inside the function so the intent is obvious. The trimming, the attribute loop and the `atoi` conversions stay exactly as they are.

This is a local rename with no change in behaviour, so no caller has to change. I will still check that no other use of the parameter further down the body keeps the old name, or it will fail to compile. Existing tests that feed in image tags, with and without the CRLF prefix and closing bracket, should pass unchanged. No new test is needed.